When a user's temporary folder holds many print folders that killed runs left behind, the sweep at program start holds up the start for a long time, because each removal costs a disk sync. The leftovers should still go and held ones should stay, but only once the window is up and without holding it.

Today Main calls frmMainWindow::removeLeftoverPrintFolders on the temporary folder before the window exists. Each print folder is made through QTemporaryDir and held with a QLockFile. With thousands of leftovers the removal probably pays a sync per folder, and the start waits for all of it. The sweep has to move out of that path. I plan to run it from the program once the window is up, likely through a timer kept in the program object and reset in its destructor. Because of that, the static member no longer belongs on the frame. I'll move the folder's form, its lock and the leftover scan into a separate printfolders unit that both the frame and the program use. Then the header only needs a forward-declared printfolders::Lock, and the folder itself can be a plain path made with mkdtemp, with an empty string meaning there is none.

The edge cases are these. A lock that a killed run left in either format, this program's own or QLockFile's, must count as stale. A folder some running copy holds must stay, and anything not of the program's form, without the mark, or open to others must stay too. Leftover folders can contain nested subfolders, so the removal has to handle those. If taking the lock fails, tempFolder must remove the folder it just made and report the error number. The startup test should cover all of these cases. It should also show that the leftovers are gone only after the window is up.